Reading a file's product version is written out twice: once in the app's version lookup and once in an end-to-end test. The test copy hard-codes one language and code page, and does not honour the block's own translation table. Both should share one correct reader, so the test checks what the app actually does.

Today CKivApp::GetFileProductVersion does the full sequence inline. It sizes the block, fetches it into a buffer one byte larger than the size, reads "\\VarFileInfo\\Translation", checks the length covers a language/code-page pair, then formats the StringFileInfo path from those values. The e2e VersionOf helper repeats the fetch but skips the translation step and queries a fixed "080404b0" sub-block. So it only agrees with the app for files that carry that pairing. I'll move the app's logic into a free function declared beside GetFileVersionInfo and VerQueryValue in this header. It takes an LPCSTR path and returns a CString, empty on any failure. Then both callers use it, and the test and the app can't drift apart.

The helper lives in platform code, so it formats the sub-block with snprintf into a fixed buffer rather than CString::Format. Returning a CString needs the header to include CString. Edge cases to keep are a zero size, a failed fetch, a missing or short translation entry, and a null text pointer, and each returns empty. The duplicated waitFor template in the e2e tests can move into the shared e2e header at the same time. A test should check that a file whose block names a non-default translation still yields its ProductVersion, and that a non-ELF or missing file yields an empty string.